When a download stops before the device accepts any value, the message only says it stopped, or gives the device's reason. If that happened because the module's access-code settings are unusable, the user cannot tell from the message. The stop message should name that cause, with the file and line, so the fix is clear.

Today download_stopped takes only the DownloadOutcome. It returns nothing when the report completed. Otherwise it gives "download stopped" followed by either report.stopped or "not every value was written". The module can say why its access-code settings are unusable, but that is only reachable through warn_settings_problem, which prints a warning to standard error and returns nothing. So the refusal text never links the two. I'll split that lookup into settings_problem, which returns an optional string, and keep warn_settings_problem on top of it. download_stopped then takes the ReferenceHost and asks it for the problem.

I attach the reason only when nothing was written and nothing is uncertain. That is the case where the device never let the download in. Once values have gone through, blaming the settings would mislead. An older module without the symbol, or an empty message, has to stay harmless. The download command's call site needs to pass *host. A test should pin down both sides: a host with a settings problem and an empty write report gets the parenthetical, and a partial write does not.